When a landlord's card gets an attachment through "Sfoglia", the slot shows the chosen file's own name, even when the card's record cannot keep it. This happens with characters outside Windows-1252, with colons or backslashes, and with names that are too long. It also happens when the copy into the attachments folder fails, and that failure is silent. The card can then store a name with no file behind it, and "Apri" opens nothing. The card should always store exactly the name of the copy in the folder. A changed name must never replace another file, and the user must be told about a rename or a failed copy.

Today btnSfogliaClick puts QFileInfo(chosen).fileName() into the slot's line edit before anything else happens, then trims it. If the folder path comes back empty or the folder cannot be created, it returns without a word and the name stays in the slot. If a file with that name exists and the user declines to overwrite, it also returns. In that case the slot points at the existing file, which is what was meant. Finally it calls copyIn and ignores the result. So a failed copy leaves the card holding a name with nothing behind it. A name the record cannot hold is written into the slot anyway, and what the card later saves may no longer match the file on disk.

The cause is the order of steps. The name is shown first and the file is settled afterwards. I want the reverse: decide the name the record can hold, make sure the copy is on disk under that name, and only then write it into the slot. AttachmentName::storable gives the name. AttachmentFolder::freeName finds a free variant when the storable name differs from the real one. Routing every path that fills the slot through a small showSlotName helper keeps "set the text and put the cursor at 0" in one place. The declined-overwrite branch also needs it now, because the slot is no longer filled in advance.

A renamed file should not trigger the overwrite question. The user never chose that name, so asking whether to overwrite "Città _.pdf" would be confusing. A numbered free name avoids clobbering someone else's file. A name that needs no change keeps the old question, so the overwriteQuestion test should still hold. If freeName runs out of numbers it returns an empty string, and that empty name has to land in the same warning branch as a failed copy. The old code called folder.create() explicitly. Whether copyIn makes the folder itself still needs a look, so that a missing folder is not reported as a failure it isn't.

For this test class I add namesTheRecordCannotHoldAreChanged with four rows. The first has characters outside Windows-1252, where "Città ☃ 日本.pdf" becomes "Città _ __.pdf". The second has a colon and a backslash. The third is a name of 251 x's plus ".pdf", which must come back as 246 x's plus ".pdf". The fourth is a changed name whose storable form is already taken by another file, so it must become "Città _ (2).pdf" and leave the other file's bytes untouched.

For every row the test checks several things. The line edit shows the stored name. The copy holds the content. The card value after "Applica" equals that name, and "Apri" opens that path. No file exists under the real name. No question is asked. Exactly one Information message appears, ending with "\n\r\n\r" and the stored name.

failedCopyKeepsTheSlot makes the folder impossible to create by writing a plain file at the attachments path. It presets File02 to "vecchio.pdf", browses, and expects the slot to still read "vecchio.pdf" and one Warning with the exact copy-failure text. That pins down both halves of the failure rule: the slot keeps what it had, and the user is told. The unit rules for storable and numbered belong in the folder tests, not here. This class only needs to prove the window wires them in the right order.